The access specifiers in the declarations of TTextReader and TTextWriter are indented by one space. That breaks from the formatting used elsewhere, where public: and private: start at column zero. The header should be brought in line so the formatter leaves it unchanged and reviews carry no whitespace noise.

Both classes in this header, TTextReader and TTextWriter, put their public: and private: labels one column in, with the members at two spaces. That layout is probably what a formatter produces with an access-modifier offset of minus one. The project style, probably set in a shared format config that I still need to check, wants the labels flush left. This is purely a whitespace change. No declaration, doc comment or member order changes, and there is no behaviour to reason about. The members keep their two-space indent.

I could instead change the formatter config to accept the one-space offset. But the request is to match the existing convention, so I fix the four labels rather than the config. I should grep the other headers for the same one-space pattern so the fix is consistent, and run the formatter in check mode over this file. No unit test applies. The only check worth having is that the formatter reports no diff and the build still compiles.